Today a run with the nutrient sub-model in a channel network (CHAN_EXPLIC) but without CHAN_CON_TRANS is refused at start-up. Such runs should be allowed. In them, the species that the overland water hands to stream cells leave the books and should be reported as lost to the stream. Both the event and run summaries then still balance and say where the mass went.

In write_nsm_event_summary the overland balance counts b.ov_qlat as an outflow only when tr.chan_contam.ready is set. Otherwise it counts b.ov_out. If I allow nutrients on CHAN_EXPLIC without channel constituents, the stream cells still take species out of the overland water, and OV_QLAT_MASS records them. Booking them as outlet flux would be wrong and would leave a balance error. So I add a `streams` flag, true when channels are ready or ms.channel.chan_explic is nonzero. It picks both the out term and the "Lateral flow to streams" line. I keep the existing `channels` flag rather than widening it, because elsewhere it still means the channel constituents really exist.

The same idea applies in the other places. The run summary's "Mass loss to stream" uses the same condition. The nitrogen and phosphorus element books add a lost_to_stream term to what is held when streams are untracked. The start-up check for this combination goes away. The ST_INIT/OUT_ST check turns into an error that names CHAN_CON_TRANS with CHAN_EXPLIC. A test should run nutrients on CHAN_EXPLIC without CHAN_CON_TRANS. It should pin the stream line, near-zero error percentages, and unchanged output when channel constituents are present.